Listing the key-value store by prefix is slow because it reads every record in the table, matching each key against the prefix. Readers of the domain store list several prefixes per call, so each lookup scans the whole store several times over. Listing should read only the records under the prefix, in key order. Matching must stay byte for byte with no wildcards, and it must keep working at the edges: prefixes ending in or made only of 0xff bytes, and the empty prefix, which lists everything.

Today SqliteStore's List runs a query comparing substr(key, 1, length(?1)) with the prefix. That is literal, which is why it was chosen over LIKE, but SQLite cannot use the key's index for it, so every row of kv is read and compared. Each match then goes into the result map with operator[], and every insert searches from the root.

I'll turn the prefix into a half-open range on the primary key: key >= prefix and key < end. Here end is the first string that no longer starts with the prefix. To get it, I drop any trailing 0xff bytes and raise the last remaining byte by one. If nothing remains, as with the empty prefix or one made only of 0xff, there is no upper bound, so I use a second statement with only key >= ?1 and bind ?2 only when it exists. This relies on keys comparing byte for byte. TEXT under the default BINARY collation probably does that through memcmp, but I should confirm the column declares no other collation. An ORDER BY on key lets me append each row with emplace_hint at entries->end(), so every insert is constant time.

A test should list a set of keys and check that exactly the right ones come back. The keys should include ones equal to the prefix, ones ending in 0xff or 0xff 0xff, a neighbour such as "a0" beside "a/", "a\xff\x01z", keys made only of 0xff, and the empty prefix, which must return all of them. On the caller side, ReadSnapshot can take a mask of the parts it needs, so user-to-email lookups skip the role and domain listings. Callers that need whole snapshots should keep the default.